Printing a certificate from a data file whose tests are missing rows, or cannot be read, still produces a PDF. That certifies only part of the data. Such prints should stop with a message saying why, unless incomplete tests are explicitly allowed. Also, the final PDF name should use the data file's "[paramN]" values, as the application title does.

The file I'm editing holds FakeDataSource, the test double for ReportDataSource. Right now it overrides things like CheckTested, ResetNumCols and MoreColsToShow. The interface is gaining two virtuals. CertificationFault defaults to "" and FillParameters defaults to passing the text through. PrintRun::Run is going to ask the data source for a fault before it starts a job, and StartJob will name FinalPdf through FillParameters. So tests of the print run need a way to inject a fault and to see placeholder filling. Relying on the defaults wouldn't let them exercise the new paths.

I'm keeping the fake minimal. A public certificationFault string is returned as is. A map from placeholder to value is applied by replacing every occurrence in the text. I use plain find/replace rather than copying ObjData's line-by-line header filling. The tests only need to pin what PrintRun does with the result. If a value ever contains its own placeholder, the loop would not terminate, so test data must avoid that. Tests should check two things. A non-empty fault prints nothing, shows the message and returns the fault in result.DataError. The final PDF name carries the filled values.